When a folder's first backup copy skips some items it cannot read or write, the backup ends up treated as a plain error that leaves the record as it was. The copy that was made is then never named as the entry's copy. Such a copy should become the entry's copy, recorded without a date and with the mark kept. The user should be told once, and the next backup should re-sync it.

Today, after the first copy's walk runs in WalkAfterCopy mode, the items the copy left out are folded into job.FailedCount. Past that point any FailedCount or Aborted turns the outcome into ErrorLeaveRecord. So a first copy that got most of the folder into place is reported exactly like a run-time error, and the caller keeps the old record. That is misleading: the copy exists, and the entry's Restore and Delete should reach it. The tests today expect ErrorLeaveRecord for links to files in a first copy, which should give CopyIncomplete with FailedCount 2.

I want a distinct CopyIncomplete outcome. I set it inside the first-copy branch right after the left-out names are merged, whenever FailedCount > 0 or Aborted. The general ErrorLeaveRecord fallback must then skip a result that is already CopyIncomplete, or it would overwrite it. Re-syncs keep their ErrorLeaveRecord behaviour. The final existence check also has to cover CopyIncomplete: if the copy path is missing, the result is DoneCopyMissing. A full disk, a drive gone or a failed flush should still give Failed and leave nothing in the mirror. A test should inject those faults next to an unreadable subfolder, then check the clean case: CopyIncomplete, FailedCount 1 naming that folder, and only the readable files in the copy.